The online lookups fire requests at each metadata service as fast as the client can issue them. Several services ask callers to make at most one request a second, so a batch lookup or a run across several sources risks being throttled or blocked. Requests to any one service should be spaced at least a second apart, no matter which client object sends them and whether the previous request failed. Requests to different services should not hold each other up. The wait should not freeze the window, and Stop should end it just as it ends a request in progress.

Today THttpClient::Get refuses a second call while m_reply is set, then builds the request and runs it in a local event loop. Abort only acts when there is a reply, and IsBusy is just m_reply != nullptr. Nothing remembers when a service was last contacted, so back-to-back requests leave immediately. The spacing has to belong to the service, meaning scheme, host and port with the default port filled in, not to the client. Several THttpClient instances probably exist at once, so per-instance timestamps would not honour a service's limit. I keep a process-wide table behind a mutex mapping each service to the time of its last request, plus a spacing value that tests can set to 0.

The wait happens in Get before the request is sent. Blocking with a sleep would freeze the window and make Stop useless, so I wait in a QEventLoop with a single-shot timer, the same way the request itself waits. While the loop runs I keep a pointer to it. Abort then sets m_aborted and quits that loop, and Get returns "Operation canceled". IsBusy and the "Another request is still in progress." guard must also count this waiting state, because a click during the wait reenters Get. m_aborted has to be reset at the start of each Get. I stamp the service when the request is sent and again when it ends, and a failure counts too. Otherwise a slow or failed request would leave no gap after it.

Existing tests that hit the loopback server many times would each slow down by a second per request. So the test cases that are not about spacing set the spacing to 0 in initTestCase: this HTTP client test, the online query tests and the script tests. The other test files still need a look for any that hit the loopback server.

This test file needs two tests. The first restores the default spacing under a scope guard. It sends a failing /broken request from one client and then /ok to the same server from a second client, and checks the server's own logged arrival times are at least 1000 ms apart. That pins down that a failure counts and that the spacing is shared across clients. It also sends a request to a second loopback server between the two, which must arrive less than 1000 ms after the first, so different services are not held up by each other. The second test sets a long spacing and makes one request. From a timer inside the wait it checks IsBusy, tries a nested Get and calls Abort. The outer call must fail as canceled, the nested one must be refused, only one request may reach the server, and the client must end not busy.